The test fixture for the vnqb command-line tool keeps its temporary directory in a member named with a trailing underscore. The rest of the project probably names fields with an "F" prefix. The fixture should follow the project's naming convention for member fields so the test code reads consistently with the rest of the codebase. Its behaviour must not change.

The VnqbTool fixture creates a temporary directory in SetUp from a mkdtemp pattern and stores the path in dir_. TearDown removes it if the path is not empty. Vnqb builds the input, out and err paths from it and also uses it in the shell command that changes into the directory before running VNQB_PATH. The trailing-underscore style probably clashes with the project's convention of an F prefix on fields, so I am renaming the member to FDir. I am not restructuring the helper, for example by caching the three file paths as separate members. That would go beyond a naming fix.

This is a pure rename, so every use has to change together: the assignment in SetUp, the emptiness check and remove_all in TearDown, the three path concatenations, the quoted cd in the command string, and the declaration. Any other fixtures or tests in this file that touch dir_ need checking too. Existing tests like TokensListKindLineColumnAndText already cover the behaviour, and they should pass unchanged. No new test is needed.